The rule for quoting and escaping a CSV field is written out three times: in the warehouse export, in the movement journal and in the period report. Each copy is slightly different, so the copies can drift apart without anyone noticing. I want a single shared definition of how a field is encoded. Each output must still write exactly the bytes it writes today, because spreadsheets and our own readers depend on those formats.

In this file, CodificaCampoCsv does three things to a field. It trims it with Rifila. It guards a text that looks like a formula through TestoPerCampoCsv. It converts the result to UTF-8 and wraps it in quotes, doubling any quote inside, when it contains ';', '"', '\r' or '\n'. Line breaks stay in the output. The journal's codifica does something different: it turns every '\r' and '\n' into a space, and it also quotes on ','. The period report's campo turns breaks into spaces but does not quote on commas. These are the same escaping step with two switches: keep or flatten line breaks, and quote or ignore commas.

I will move that step into a shared CodificaCampoCsv in archive/Csv.h. It takes the text and the two options. This file then only adds the export-specific part: trimming, the formula guard, and ACapo::Tenuti so line breaks survive. The shared function already uses the name CodificaCampoCsv. Keeping the export's one-argument version under the same name would be ambiguous, so I will rename it CampoEsportato. I will rename it in the header and in both places where ScriviCsvMagazzino calls it: the header row and the data rows.

The export must still quote fields that hold line breaks, and it must leave "2,5" unquoted. The journal must still quote commas and flatten "\r\n" into two spaces. Tests should check these exact byte outputs for each combination of options.